The module-level split() function only accepts a named split pattern. The Tokenizer, meanwhile, can now be built with a chain of split steps: ("split", regex, behavior, invert) and ("digits", individual_digits) tuples. Users have no way to see how a given chain of steps chunks a piece of text without building a whole tokenizer. split() should also accept such steps, given as a tuple or list in the same form the Tokenizer takes, and return the chunks as a list of str. That makes custom pre-tokenization easy to inspect and test.

Today ovilex_split_entry checks that the first argument is a str, resolves the second through pattern_of into a SplitPattern, and hands both to split_str. A tuple or list in the pattern slot is not a name, so it probably fails there. The steps parser, split_steps_arg in tokenizer_args.h, already builds a shared RegexSplitter from a tuple or list and raises the documented TypeError or ValueError. I include that header and send the split entry there whenever the pattern argument is a tuple or list. That way the error messages and the accepted shapes match the constructor's, and I don't need a second parser.

The RegexSplitter runs over UTF-8 and reports byte ranges, while the result has to be substrings of the original str. I get the UTF-8 with PyUnicode_AsUTF8AndSize. That refuses lone surrogates, so this path raises where split_str accepts them, which is acceptable and worth a comment. Byte offsets become code-point offsets by counting non-continuation bytes. The chunks come in increasing order, so I keep a running cursor and avoid quadratic rescans. Each range then becomes PyUnicode_Substring of the original text. Using the str itself rather than a decode of the bytes keeps a subclass input consistent with the named path, which returns plain str. The docs in the header also need to mention the new form.

Tests should check the following. Multibyte text gives correct chunk boundaries. A list works the same as a tuple. A malformed step raises TypeError. An unknown behavior or a bad regex raises ValueError with the splitter's message. Lone surrogates raise under steps. Named patterns behave exactly as before.